Callers have no way to ask the image library what size a picture is meant to be drawn at. Each caller has to hard-code sizes, such as flags at 52 by 32 and caption logos at 30 by 30. Those numbers can drift away from the artwork, and then edges stop landing on pixel boundaries and look blurry. The library should report each picture's intended size, and give nothing for unknown keys.

Today `pixmap` checks the key itself (not empty, no slash, file exists, renderer valid), rasterises the SVG into the requested logical size and returns null otherwise. Nothing exposes the size the artwork was drawn on. The review tool hard-codes sizes per key in `showingFor`, for example 52x32 for flags and 30x30 for logos, and the window probably does the same. The SVG's own default size already carries this information. I'll factor the key check and load into a shared helper that fills a `QSvgRenderer`. `pixmap` and a new `naturalSize` can then both use it, and `naturalSize` returns `defaultSize()` or an empty `QSize` when the load fails. That keeps the key rules in one place instead of copying them. The review tool can drop its size table and group pictures by sheet instead.

The test should cover several things. The four flags must come back as 52x32, which keeps 13:8. The caption logos, including the awkwardly named "UV-Crest Blue 48x48.ico", must come back as 30x30. CheckMark and Cross must match each other. A missing key must give an empty size.